Loading a profile handles the UTF-8 byte order mark in two places, one in Load and one in Parse, and a file that starts with a BOM has its whole contents copied again. I want one BOM-stripping path that takes ownership of the bytes instead of copying them.

Today Parse takes a std::string_view and stores SkipBom(bytes) into bytes_, which always copies. Load avoids that copy only in the common case: when the file has no BOM it builds the Profile itself and moves the string in. When there is a BOM it falls through to Parse(*bytes), which copies the whole file. So the BOM check lives in two places, and the copy still happens on the BOM path. I'll have Parse take std::string by value, erase a leading kUtf8Bom in place and move the result into bytes_. Load then just forwards the moved string, or returns an empty Profile when ReadProfileFile gives nothing. Keeping the string_view signature with a second owning overload would leave two entry points that do the same thing, so I prefer a single signature.

The header declaration has to change to match. Callers that pass a std::string_view need a look, because std::string can't be built implicitly from a string_view, so those calls probably need an explicit conversion. Callers passing literals or strings still compile. SkipBom may have no users left. Only one leading BOM is stripped, as before. Tests should check that Parse drops a leading BOM and leaves input without one unchanged, that input holding only a BOM gives empty bytes, that Load behaves the same with and without a BOM, and that a missing file still gives an empty profile.